The updater tests all talk to the same device address, 127.0.0.3. When the test binary runs its cases side by side, or two runs overlap, each test's simulator tries to sit on the same address. They collide, and tests fail or hang for reasons that have nothing to do with the updater. Each test in this suite should reach a device address that no other test uses, so the suite can run in parallel and give stable results. The behaviour the tests check must stay exactly the same.

Right now a single namespace-level constant, Device, holds 127.0.0.3. Every test uses it. Some pass it to Sim_Process together with the store path. Others only run the updater against it, like A_Silent_Device_Fails and Unusable_Parameters_Exit_2, which probably pick up the address through the parameters that Write_Parameters builds. While tests run one at a time this is harmless. Once a runner shards or parallelises the cases, two simulators bind the same loopback address at once. A_Silent_Device_Fails is a further problem: it expects nothing to answer, but another test's simulator could be live on that very address and reply.

The simplest fix keeps the name Device and makes it a member of Updater_Fixture instead of a file-wide constant. Each TEST_F then sets its own value as its first line. Because the name stays the same, the helpers inside the fixture that read Device still work. That probably includes Parameters or Write_Parameters, but I need to check how they read it. They now see whatever the running test assigned.

I could work the address out from the test name, or from a counter in SetUp. But an explicit literal per test is easier to read and to debug when a run fails: you can tell at once which test owns which address. I'll use the 127.0.3.x block, numbered 1 to 7 in file order, which also keeps it apart from the old 127.0.0.3. Other test files may hand out loopback addresses too, so I should check that none of them already uses 127.0.3.x.

The order of operations matters. Device has to be set before anything that reads it. In A_Bank_1_With_A_Wrong_Checksum_Fails_With_The_Reason the assignment comes before the file edits, which do not use it anyway. The risk is in SetUp: if it builds anything from Device, the member is still empty at that point, because the test body runs after SetUp. So I need to look at SetUp and confirm it only prepares home, store and firmware. A comment on the member should explain why each test owns its own address, so that later tests follow the same rule.

No new test is needed. The existing ones are the check. They must pass as before, and they must also pass when run in parallel, for example with repeated, sharded runs. A_Silent_Device_Fails in particular should reliably find no simulator answering at its own address.